MOD files play slightly sharp. Today every period is turned into a pitch with the NTSC Amiga clock of 3579546 Hz, but ProTracker MODs were made on PAL Amigas, which run at 3546895 Hz. A MOD's C-2 (period 428) should sound at about 8287 Hz, as it does in ProTracker, so MODs keep their true tuning. The native songs should keep the NTSC clock they use now.

Right now period2pitch has three branches. The linear XM table, XM Amiga mode at 14317456 / period, and otherwise 14318184 / period. That constant is four times 3579546, because periods are stored in quarter Amiga units. MODs fall into that last branch along with the native songs, so they come out tuned to the NTSC clock. The clock is really a property of the tracker that wrote the file. The importers already carry per-tracker behaviour as RULE_* bits, for example in RULES_PROTRACKER. So I'll add a rule bit for the PAL clock, include it in RULES_PROTRACKER, and return 14187580 / period (4 × 3546895) when mod_rule reports it set. I won't key this off a format flag.

The native songs and S3M stay on the NTSC constant. The XM branches come before the new check, so they are unaffected. I still need to check that no other importer picks up RULES_PROTRACKER without wanting the PAL clock.

In the Routines test I'll clear the flags and set mod.rules to the new rule. Then I'll check that a period of 4 × 428 gives 3546895 / 428. I'll also update the comment above the test to name the PAL clock for MODs.